The item delegates that paint cart lines, product tiles and rows, customer rows and the favourites picker all fetch the theme palette into a local named `b`. That single letter says nothing about what it holds, and it reads like a leftover from some other meaning, so every `b.text`, `b.tile` or `b.accent` makes the reader stop and look up the declaration. Please give that local a descriptive name consistently across these paint routines, so they read plainly and match one another. Nothing should look or behave differently on screen.

In the cart line delegate's paint, the theme palette is bound as `const Palette& b = m_theme.palette();`, and every colour lookup below it goes through `b`. The selection fill uses `b.tileHover`, the separator uses `b.line`, and the round buttons take `b.tile` as their brush. The minus and plus glyphs and the name, quantity and price text are drawn in `b.text`, while the note and discount use `b.text60`. The roundButton lambda captures by reference and also reads `b.tile`. The name carries no meaning. The same pattern repeats in the product tile and row delegates, the customer row delegate and its view constructor, and the pick row delegate.

This is purely a naming problem, so the fix is a rename to `colours`. It says what the object is and it follows the British spelling already used in names like "favourites". I considered `palette`. It is tempting because the type is `Palette`, but that would put `palette` beside `m_theme.palette()` and risk confusion with the method. `pal` is barely better than `b`. I also considered dropping the local and calling `m_theme.palette()` at each use, but that adds noise and repeated calls in a hot paint path, so a well-named reference is better.

The rename has to cover every use inside each function, including captures in lambdas such as roundButton. If any `b.` reference were missed in a function where the declaration changed, the build would fail, so the compiler checks completeness. The single-letter names that remain, such as `p`, `o`, `i`, `l`, `g`, `f` and `fm`, are conventional for painter, option, index, font and metrics, and I will leave them. The hard-coded red for the remove button is not part of the palette and stays as it is. In the sibling files I will also move the `shell/window_prompts.h` include into alphabetical order among the other includes while I am there. That is harmless tidying.

The same rename has to happen in every file that uses this pattern, not only in this delegate, or the inconsistency just moves elsewhere. CustomersView's constructor uses the palette for a stylesheet colour, so its local changes too. I should grep for `const Palette& b` to catch any other spots.

Because behaviour does not change, no new test is needed. The existing build and any rendering or snapshot tests of these delegates should pass unchanged. If screenshot tests exist, they should produce identical images, which confirms that no colour binding was swapped during the edit.